The data manager's tests need a portable file that the package itself wrote. Making one takes a batch run of the group-1 data-step program over the pupils' data. Today every test that wants this would set up that run on its own. A shared, ready-made fixture is wanted so the new data-manager tests can create their input the same way every time.

The shared test header already has HostRun and kConfig, the configuration with PRINTER:LPT1 and OUTTYPE:.LST. The new data-manager tests begin by running XD of group 1 to save a.por from pupils.dat. The set-up for that run is always the same. The host is zolmgrp1 with the zolmxd1.ovl overlay. The config goes to ZOLM90.CFG, and ZOLMINIT.INI names run.inp as input and run.out as output. pupils.dat is copied in from ZOLM_TEST_DATA. I'll put this in a DataStepRun struct derived from HostRun, beside kConfig in host_test, so every test builds the run the same way.

The constructor writes only the fixed files. Each test writes its own run.inp, so the same fixture can cover different problems. The start-up line uses LF endings, unlike the CR LF in the data-manager fixture; I'm assuming the data-step host accepts LF, and the first test will show whether it does. slurp and fs must already be reachable from this header, which I still need to check. The round-trip test covers this: the run must return 0, and the a.por it writes must convert back byte for byte.